When a simple line style is given a dash type or overlay style ID that the owning librarian refuses to count, the style still throws away its cached dash type or overlay object, even though the reference keeps its old ID. A refused ID should leave the style exactly as it was, cache included, so that a failed call has no side effects.

In JStyleSimpleLine, SetDashTypeID calls DropDashType before it calls SetStyleRefID. SetOverlayStyleID calls SetStyleRefID and then calls DropOverlay no matter what it returned. SetStyleRefID is changing so that an ID the owner will not AddRef leaves the field and the old ID's use untouched, and the call returns the refusal. After that change, dropping the cache on failure leaves a reference whose ID is unchanged but whose cached object is gone. That forces an extra re-resolve, and if the style has no owner it loses a style that was set by pointer.

The fix is to set the ID first and drop the cache only when the result is SUCCEEDED. This matches what JStyleOverride does for its referenced, dash type and other-style IDs. I am not checking the ID up front with the librarian because that would duplicate SetStyleRefID's logic and could race with its own AddRef. Equal IDs still return S_OK early. A test should refuse an ID and then confirm that the old ID, its use count and the cached object all survive, and that an accepted ID still clears the cache.